Opening a document draws every tree icon up front the first time the icon set is fetched: all the priority and percent-done marks, the text and ink note icons, the link, the paper clip, and the plus and minus buttons. Many of these never appear in a given map, yet they all cost drawing time on the way to the first screen. Each icon should be drawn only when something first paints it, and then reused, with no change in how the icons look.

Today the TreeIcons constructor, run once behind TreeIcons::Get, fills the priority and percent arrays from TopicMarks and builds the six other images with MakeTextNote, MakeInkNote, MakeLink, MakePaperClip and MakeButton. The painting code reads these public fields directly. So the first paint pays for every icon, even in a map with no links, attachments, notes or collapsed topics. The project also has a predrawing thread for other icons, but moving this work there would bring locking into every read. Making each icon lazy is simpler and removes the work outright for icons that are never shown.

I replace the fields with const accessors: Priority(i), Percent(i), TextNote, InkNote, Link, Attachment, Plus and Minus. Each uses a small helper that draws the image when the stored QImage is null and then returns a reference to it. The storage keeps the same layout under m_ names. Because Get hands out a const reference, the header has to declare those members mutable. The painting code's Stem and Cell must call the accessors instead of reading the fields. Indexing with at() turns a bad index into an exception rather than an out-of-bounds read. The callers already limit priority to 1..PriorityCount-1 and clamp percent to PercentCount-1. Null doubles as "not drawn yet", so a maker that returned a null image would simply be called again each time. The cache takes no lock, so I need to check that only the user-interface thread paints with it. A test should check that each accessor gives the same pixels as its maker and returns the same object on a second call.